When two copies of the game share one score file, a high-score entry can be lost or land at the wrong rank. The rank is taken when the score first qualifies. Then the game waits for the player to close the message and type a name. Meanwhile another copy may have written its own entry, and this copy's write then overwrites it. Both entries should survive, each in score order. The player should see the rank the row really has, or learn from the table that the score dropped out of the ten.

Right now rankingEntry finds `rank` against the record it read earlier and shows the message and name input boxes. Then recordWithEntry inserts into that same old `record`, writeScoreRecord writes it out, and NewRank is set to `rank`. The whole wait for the player sits between the read and the write. That is why another copy's entry gets lost. I hold the shared file lock from platform/filelock.h, which the stage saves also now use, only around a fresh readScoreRecord, findRank and the write. The player's typing never happens under the lock. I keep the early `rank` only to decide whether to ask for a name at all, and place the row at `rankNow`. If `rankNow` is 0, the other copy's entries pushed us out. In that case I write nothing, load pv.Scores from the fresh record, set NewRank to 0 and go to the hall of fame. If lock() fails I go ahead anyway, because losing the player's entry to a stuck lock is worse than a rare race. Unlike saveStages, this path must not refuse. LastPlayerName is still stored before the lock. On a write failure I release the lock before the message box.

The test should run the other copy's whole entry from inside the first copy's name box. Other dialogs stand in for both players, and the other copy keeps its own program values. Cases: the other row moving ours down, the other row going below ours, equal scores where the earlier-written row stays above, ours being pushed out, and an equal pair at 20001. It checks every rank's score and name on file, and that NewRank is the rank actually written.